The switches in text_kind_name and text_code_point put each case label and its return on one line. That no longer matches the formatting the rest of the project is moving to, where each case body sits on its own indented line. I want this file brought into line with that style, with no change in behaviour, so that running the project's formatter over it leaves nothing to change.

Both functions switch over the four TextKind values, ASCII, LATIN1, CJK and EMOJI. Today each `case X: return ...;` is written on a single line. text_kind_name returns the short names "ascii", "latin1", "cjk" and "emoji", with "?" after the switch. text_code_point mixes the index with a multiplicative hash and maps it into a fixed range per kind, falling back to 0x20. The other files being reformatted at the same time show the target style: opening braces on the same line as the signature, one space before trailing comments, and long calls wrapped. That probably comes from formatter settings that do not allow short case labels on a single line, so this file would otherwise be rewritten by the next formatting run.

I will only move each return onto its own line beneath its case label, indented one level. The constants, the modulo ranges, the hash and the fallback returns stay exactly as they are. I will not rewrite the switch as a lookup table, which would change its structure beyond what the formatter requires. No test is needed for a pure whitespace change. The existing tests that rely on these names and code points should pass as before, and a formatter check over the file should report nothing.